The calendar span type and the settings record still use English, abbreviated field names: `firstday`, `anzdays` and `lastsaved`. The rest of the code base names things in German. The mix makes the code harder to read, and `anzdays` is half German, half English. The span's fields should be called `ersterTag` and `tage`, and the settings field `zuletztGespeichert`. Everything that reads or writes these fields has to follow, including the document code that saves plans and the Plandokument tests, so the project still builds and the tests check the same behaviour as before.

The Plandokument tests read the span through `m_dok->Spanne().firstday` and `.anzdays`. They check that the first plan for `BerlinerUmzug()` starts on T(2001, 8, 13) with 49 days. They also check that undoing a new start brings back the old span, that a loaded file's span starts after T(2027, 1, 1), and that undoing a load restores the Berlin start date. The save test reads `EinstellungenLesen(...).lastsaved` and expects the saved path. `Plandokument::Speichern` passes `m_spanne.firstday` and `m_spanne.anzdays` into `PlanDateiSpeichern`. None of this is wrong in behaviour. The problem is only the names, which stand out against German ones like `Aufgaben`, `Einzugdatum` and `Geaendert`.

I rename the fields outright and do not keep the old names as aliases or accessors. Aliases would leave two spellings around, and the type is a plain struct used inside the project. Any place I miss will fail to compile, so the compiler finds every use for me. In `Speichern` the call gets the new names and fits on one line fewer after reformatting. The fields are only renamed, so the arguments keep their order and `PlanDateiSpeichern` still gets the first day and the day count in the same slots.

Other users of the span and of the settings record still need a look: the calendar view, the loading code, and wherever `EinstellungenLesen` results are consumed. If the settings file stores the last-saved path under a key that comes from the field name, I must keep the on-disk key unchanged. Otherwise existing users would lose their last file. I expect the key to be a separate string, but I will check.

The tests should keep asserting exactly what they assert now, with only the accessor names changed: the same dates, the 49-day count, and span equality after undo. The save test should still show that the settings record remembers the saved path. That way the tests prove the rename changed no behaviour. An unrelated `QScrollArea` include is also going into a dialog file alongside this, but it has nothing to do with the rename.